When a new draw cannot be saved, or the database cannot be opened at start-up, the window reports it as "MainWindow has preformed an illigal operation at …", as if the program had crashed. A full disk, a file that cannot be opened, or another copy of the program that has added a draw meanwhile is not a program fault. The user should get a plain message saying which file failed, why, and that nothing was changed. If another copy changed the file, this copy should say so, offer to read it again, and let the typed draw be saved beside the other one without losing either.

Today `SaveNewRecord` passes any error from the model's `append` to `reportFailure` with the tag "SaveNewRecord". That produces the illegal-operation text the current test checks for. The start-up test expects the same kind of report tagged "LoadFirstDatabase" when the database path is a directory. Both treat an ordinary environmental failure as a crash report, which misleads the user and hides the real cause. In `DoDataBase` a failed rewrite already gets a plain warning, so the save-new path is the one that stands out.

The model is gaining a stamp of the file as it was read: size, modification time and a SHA-256 digest. `append` now calls `checkFileAsRead` before writing and refuses with a "was changed by another program" message if the file no longer matches. Size and time alone are not enough, because a same-size change within one clock tick would pass. When both match, the check reads the file and compares the digest. On the UI side, `offerDatabaseReload` handles the changed-elsewhere case and asks whether to read the file again. Any other error falls back to `Prompts::warning` with the model's text. On the writing side, `describeWriteFailure` names a file-size limit, a full disk, or the system's own reason. That is where the "the file would be … bytes" wording comes from.

This breaks the old way of forcing a write failure in the test. Deleting the file and putting a directory in its place would now probably be caught by the as-read check as a change by another program, not as a write failure. So the failed-write test needs a true write failure on an unchanged file. A per-process file-size limit set to the current file size acts like a full disk: the one extra record cannot fit. I scope it to the click on Save, and I check that it actually took effect so the test cannot pass trivially. The test should then pin down four things: exactly one prompt, starting with "The draw could not be added to <path>: the file would be " and ending ". Nothing was changed."; file bytes identical to before, which relies on the save-file write leaving the original alone; and model, rows and draw list all still at three.

The start-up test keeps the directory trick, since opening is a different path. It should expect a message beginning "The database <path> could not be " and ending with "\nThe database was not changed.", and the model should stay closed. Where the load-side wording is produced still needs a look, so that it matches.

The new scenario is a second copy of the program. A separate `DrawModel` opens the same path and appends a Wednesday draw. This window then tries to save its own draw and the user answers Yes to the reload question. I want to verify that only one prompt appears, naming `drawModel().fileName()` and ending with the shared reload question. After the reload, the model and draw list show four draws, while the typed numbers stay in the boxes; ball box 5 still reads "06". Pressing Save again must succeed with no further prompt. Parsing the file should then give five records, including the other copy's draw, with this copy's 22/05/04 draw last.

Worth keeping in mind: `open` resets the stamp and the changed-elsewhere flag, so a reload clears the refusal. After a successful write, `noteFileAsWritten` must restamp, or this copy would refuse its own next save. The second save in the new test covers that.